The cost-centre and cost-type lists and the material texts are read for whichever tenant the setting "Mandant_ID" names. The login check rewrites that setting, so it need not match the tenant the session is logged in to. When they differ, a user sees another tenant's cost centres, cost types or material names under the same ids. These reads should always use the tenant logged in, so a session never shows data from another tenant.

GibKostenStellenFilter, GibKostenArtenFilter and GibMaterialBezeichnungZuMatID probably take the tenant from the "Mandant_ID" setting when they build their queries. That setting is not a reliable record of the session's tenant, because the login check writes to it. Ids repeat from one tenant to the next. User 31, person 11, group 1 and material 5 can each exist in both tenants and mean different things. Nothing else in the query tells the rows apart, so the wrong tenant id returns plausible but wrong rows rather than nothing.

The fix is to filter these reads by the tenant the session holds, the same one the rights lookups already use. Dropping the tenant filter and relying on user or person ids would not work, since person ids are per tenant. I also don't want to keep the setting in sync after every login check. The rewrite happens for its own reasons, and a sync only moves the problem somewhere else. Other readers of the setting may have the same fault and still need a look, but this test covers these three.

The test has to make the collision real. It adds a second tenant 8 with user 31 pointing to person 11 and group 1. It gives that tenant its own cost-centre row, a cost-type row for each tenant, and material 5 in both tenants with different texts. It then sets "Mandant_ID" to 8 while the session keeps tenant 7. The checks are that each list has exactly one entry, "KS-L" and "KA-L", and that material 5 reads "M5 - Schraube". Checking the count as well as the text catches a query that mixes both tenants' rows.